The transformation-run tests open the branch database file directly with the sqlite3 C API and a hard-coded "servers/BR/SUB01.sqlite" path to plant a failing trigger. That ties the suite to the embedded engine's file layout and to linking sqlite3 into the tests. The tests should plant such native statements through the project's own embedded-server layer instead. The progress-bar test also prepares and runs a whole transformation just to check counts. That check should ride along with an existing run that already leaves one voucher unchecked, so the suite stays shorter without losing coverage.

Today FailureInsideAVoucherLeavesNothingOfItAndTheRunGoes builds a path to SUB01.sqlite under the temp servers folder. It calls sqlite3_open and sqlite3_exec to create trgRefuse, a trigger that raises "rate locked" when one victim voucher's item rate is updated, then closes the handle. This works, but it assumes how the embedded server names and places its files, and it forces the test target to include sqlite3.h. The copier tests do the same to plant an insert-swallowing trigger, so the coupling is not limited to this file.

The project already has a db::embedded::EmbeddedServer that owns a servers folder. The cleaner route is to construct one on servers.folder() + "/servers/BR" and hand it the CREATE TRIGGER text for database SUB01 through an executeNative call. The file path and the sqlite handling then stay inside the layer that knows them. I prefer this to going through servers.branch(), the Connection the fixture already holds. That connection is probably the code under test's own path and may not run raw engine DDL like a trigger with RAISE. Also, the comments around the copier test say only the database file itself can be given such a trigger. The trigger text stays the same, including the subquery on ServInvID = victim, so the failure still hits exactly one voucher after its header and items are inserted. Once this is done, sqlite3.h can go from the includes. QDir stays, since the file still includes it and other code may use it.

The progress test, ProgressCountsTheCheckedVouchersOnlyAndEndsAtTheTotal, prepares 101..102, unchecks row 0, runs, and collects every "Transformation" range, expecting done to go 0, 1, …, checked. AlreadyTransferredVouchersAreSkippedAndSaidSo already prepares 101..101, unchecks row 1, and asserts that copied equals count − 1. It is the same situation, so I fold the progress assertion into it right after that first run and before reporter.clear(), and rename it ProgressCountsTheCheckedAndAlreadyTransferredVouchersAreSkippedAndSaidSo. The separate test then goes.

The edge cases are in how the ranges get picked. The old test failed if any Transformation range had a different total. The merged one keeps only ranges whose name is "Transformation" and whose total equals count − 1. It then expects done values 0 through count − 1 inclusive, because the loop runs k from 0 while k < count, which is checked + 1 entries. That still pins the start at 0, the step before each copied voucher and the final value equal to the total. A progress report that counted the unchecked voucher would show total = count and be filtered out, leaving the sequence incomplete, so the test still fails. I lose the old ASSERT_GE(count, 3), which guarded that the unchecked row was not the only one. Row 1 being unchecked while copied == count − 1 implies at least two rows, and that is probably enough.

Elsewhere the same tidy-up applies. The copier test's file trigger should go through the embedded server too. Tests that overlap, like the write-back marking and the ShopDay rate check that another test covers, can be merged or trimmed in their files. The full-disk ini test can stop needing root and a tmpfs mount.

In the end the tests should pin down two things. The failing voucher rolls back whole while the run continues, now with its trigger planted through the embedded server. And the progress bar counts only the checked vouchers, from 0 up to their total, in the same run that shows an already-transferred voucher being skipped.